The effects panel's preview starts a detached ffmpeg every 2 s and then polls for the frame file every half second, up to 21 looks. Its tests swap the whole process starter to count or fake starts, and they wait out real intervals. Frame extraction should be one owned, awaitable job with a single timeout and a clear started signal. The panel's intervals should be adjustable so tests run fast, and the test helpers should keep counting and replacing commands on top of that.

The test helper StartRecorder currently hands the panel a ProcessStarter through set_process_starter. Every command passes through it, it records the command, and then it calls either FFmpeg::popen_command or a replacement such as start_sleeper, which spawns "sleep 60" itself. It reads the pid off the returned QProcess. Once the panel hands extraction to a FrameExtractor, that hook goes away. The extractor owns its process, prepared through FFmpeg::prepare_process, so the test can no longer return a process object. What it can still affect is the command. So the recorder installs a command builder with set_command_builder, records FrameExtractor::frame_command(request), and returns either that command or replace(cmd).

The pid can't come from a returned process any more. Instead the recorder connects to FrameExtractor::started and pushes the pid there, so the pid list comes from what really ran. The sleeper becomes a plain sleeper_command that returns the argument list, and the extractor starts it like any other command. That keeps hangs and timeouts real rather than faked.

The recorder gets attach overloads for a panel, which goes through frame_extractor(), and for a bare extractor, so extractor tests can reuse it. The call sites change from set_process_starter to attach. One edge case still needs a look: pids is filled only for processes that actually start, so commands and pids may differ in length when a start fails. Tests should check that the pids reported through started are dead once a timeout or the panel ends.